Fed keeps no local copy of the FE's QoS profiles, interface bindings or OUI list. Because of that, the running configuration cannot show QoS settings, and it goes stale when SSIDs are bound, unbound or removed. Fed should load this state at start-up and keep it current as SSIDs change.

Right now main fills qz_fed_hooks with roaming, DNS, service, DB-reload and vcon callbacks. Nothing QoS-related is wired in, so fed never reads QoS state at start-up and never reacts to events 287 and 288. The new QoS database module provides three entry points. qz_qos_db_startup clears the interface nodes and the OUI list, writes the default OUI classifications on the first run, then reads from the FE. qz_qos_ssid_bind and qz_qos_ssid_remove handle the SSID events. The rest of this daemon plugs in through hooks, so the cleanest step is to include the header and assign the three hooks, as is done for sta_join and dns_forget_sta.

The hook struct probably needs the new qos_startup, qos_ssid_bind and qos_ssid_remove members. The fed main loop then has to call them at start-up and on those events; that dispatch still needs checking. Start-up returns -1 at the first failed read, so I need to decide whether the caller treats that as fatal. A test should show that after start-up the database holds the FE's profiles. It should also show that a bind followed by a detach updates the interface node, and that removing an SSID clears its bindings.